Every menu entry in the main window is now wired to a handler, yet the menu builder still disables many of them and the window re-enables them piecemeal. I want every entry enabled from the start, except Launch tools that are not found, so nothing can be left greyed out by mistake.

Today buildMainMenu takes the menu bar and an unused owner. After building everything, it disables a fixed set of actions: loadQlxb, editTeams, the config editors, teamFileDirectory, launchDirectories, the view toggles, the option entries, runQlx, continueSeason and similar. Runhome then turns them back on in scattered loops, some in connectFrameCommands and the optionsWizard one at the end of the constructor. That made sense while features were only partly wired. Now every one of those entries gets a connect, so the disable/enable dance only adds ways to forget an entry.

I'll drop the disabling loop and the owner parameter, since owner was only cast to void. I'll update the call in Runhome and the header comment, which should now say that only the Launch entries start disabled and that the main window enables each one whose tool is found. All of Runhome's setEnabled(true) loops go away. The recap/classic loop keeps only its connect. The test should iterate over every QAction in the menu bar and require it to be enabled, skipping those in m.launch.